The `set` command parses each name=value argument three times: once to check it before the device is contacted, again when sending the edits, and again when checking the read-back preset. The last two calls ignore the result. If the parsing ever diverged between calls, `set` could send or verify something other than what was checked. Each assignment should be parsed once and reused.

In `start()`, each argument in `options.args` goes through `parseAssignment`, and any failure ends with a Usage error. The results are then thrown away. `set()` parses the same strings again to call `engine.session().setValue`. The `onExchangeDone` callback parses them a third time to compare against `decodeParameters` of the readout status. The later calls ignore the return value and the error, so they rely on the first check having passed. They also repeat work and keep three copies of the same boilerplate.

I'll keep the parsed results as a member: a small struct holding the original text, the name and the value, and a vector of them filled in `start()` as each argument validates. Both later uses then iterate that vector. The mismatch message still quotes the text the user gave, so the original string is kept alongside the parsed fields. The vector is filled only when the command is "set", which matches the only place it is read. An alternative would be to pass the results along as parameters. Storing them on the object is simpler, because the read-back runs in a lambda that already captures `this`.

A test should pin down a few things: a multi-assignment `set` applies every value, a rejected assignment still fails with Usage before the device is reached, and a read-back mismatch reports the argument exactly as typed.